When a remote rule matches a link with non-ASCII characters, the viewer gets garbled text. For example, a German "ß" in the link arrives as two Latin-1 characters. Remote text should reach the viewer as UTF-8, the same way a link with no rule does. Rule files saved in the ANSI code page should still work as they do now.

Today plan_route builds the remote text "profile|browser|link" and cuts it at 4093 bytes with format_bounded. handoff_utf8 then widens every byte of remote text on its own. So UTF-8 input like "\xc3\xbc" turns into "\u00c3\u00bc". In this test table the expectation reads L"||https://rules.test/\u00c3\u00bc", which shows the bug. The cause is that the remote text is widened byte by byte, while text for a link with no rule is passed on as it is.

My plan is to format the remote text without a bound. I then cut it with utf8_cut_length at remote_text_bound - 1 so the cut never falls inside a sequence, and hand it on as UTF-8. Handing all remote text on as UTF-8 is not enough, because an ANSI rule file makes the text invalid UTF-8. If is_valid_utf8 rejects the kept part, I keep the old byte cut and set a new widen_bytes flag. handoff_utf8 then checks widen_bytes instead of the route kind. The comment and expectation here change to match. Tests should pin down the non-ASCII remote link, the long URL still cut to 4093, and a lone "\xe4" still being widened.